When the HID device isn't found on Linux, nothing says why. An interface the user can't read and write is skipped without a word. A failed open of a device path also gives no reason. A user can't tell a missing udev permission from an unplugged or vanished device. We want the reason logged so people can fix their setup. The log must not flood on repeated polling.

Today enumerate walks the hidapi list and quietly skips any entry whose path fails access(R_OK | W_OK). That is the right call, since opening it would fail anyway, but it leaves no trace. The open path returns nullptr when hid_open_path fails, and the cause is lost. I want both places to log the system's reason through qDebug. For access, I save errno right after the call so later calls can't overwrite it, and I turn it into text with qt_error_string. For the open, I ask hid_error(nullptr) for its message. That returns a wide string which may be null, so I fall back to "unknown error" when it is.

Enumeration probably runs over and over from the monitor. Logging every skipped path on each pass would bury the log. So I keep a QSet<QByteArray> of paths already reported and log each refused interface only once. The set is a member and, by my reading, is touched under the same lock as the rest of the enumeration; that still needs a check. Entries are never removed, so if permissions are fixed and later break again for the same path, it won't be reported a second time. That is acceptable for a diagnostic.

A test would want a path that denies access to show up once across two enumerations. It would also want a failed open to emit a message. Both depend on the environment, so checking the log by hand may be the practical option.